The keypad tests still drive the entry editor and keypad through accessors that exist only for tests. They open the keypad by calling it directly with an x position, read the editor's amount box, note box and OK button through getter methods, and read the keypad's display through a getter. They also find keys by scanning every push button for matching text. Make these tests work the widgets the way a user does, by clicking the real keypad button, so the test-only accessors can be retired. The tests should also keep checking that every key shows its expected caption.

Right now the keypad tests reach into EntryEditor through openKeypad(x), keypad(), amountBox(), noteBox() and okButton(), and into KeypadWindow through displayText(). press() walks findChildren<QPushButton *>() and keeps the last button whose text equals the caption, with "C" mapped to 清空. confirm() clicks any button reading 确定, and if there is no such button it does nothing and reports nothing. The other test files are moving to locating widgets by object name through a shared named-child helper. This file is the last one still using the old accessors, and that ties the editor's public surface to the tests.

I'll write small local helpers. The editor already exposes its fields through amountBox(editor), noteBox(editor), okButton(editor) and flatButton(editor, name), the same free functions the entry-editor tests now use. For the keypad, a key() helper looks up a button by object name: "key" plus the digit, "pointKey", "clearKey" and "confirmKey". It also checks that the button's text is the expected caption and fails the test with the name and the actual text if it isn't. Finding by name alone would stop checking the captions, and the captions are what users see, so I keep that check. confirm() gets a QVERIFY on the button, so a missing confirm key now fails instead of passing silently. The display is read from the "keypadDisplay" label instead of through displayText().

I'll open the keypad the way a user does. The editor places the keypad beside the click, at x plus 10, level with the editor's top. So openKeypad() sets the cursor with QCursor::setPos(x, 0) and then clicks the "keypadButton" flat button. keypadOf() finds the open window by its "keypadWindow" name and returns nullptr once it is gone, and it stands in for keypad() in the QTRY_VERIFY waits. This depends on the editor reading QCursor::pos() when the button is clicked, and on setPos working on the platform the tests run on. Both probably hold, but the editor's handler still needs a look to confirm.

Opening through the button lets the "one keypad at a time" case check more. A second open at 400 must return the same window. The editor must have exactly one KeypadWindow child. The window must stay at 310 and not jump to the new cursor position. That last point was never pinned before, and it is what a user clicking twice would notice. Every openKeypad() call is now followed by a QVERIFY or QCOMPARE on the result, because a null keypad would otherwise crash on the next dereference.

The behaviour assertions stay as they are. Confirming fills the amount and moves focus to the note box. Closing the keypad any other way leaves the amount untouched. Closing the editor takes the keypad with it. A cleared amount is refused with 金额不能为空. "1..5" reaches the editor as typed and is stored as 1.0. Thirteen digits are refused with AmountRange::refusal, and "C" followed by twelve nines is accepted. keysBuildTheAmount changes only in how it reads the display.

What else has to change: the product code must give these widgets the object names the tests rely on. I'll check that each digit key is named "key" plus its digit. After that, openKeypad(int), keypad(), displayText() and the field getters on EntryEditor can probably be removed once no other test uses them. The QLineEdit, QPlainTextEdit and QPushButton includes come out, and QCursor and QPointer go in. The shared helpers that provide amountBox and the others probably come through EditorBook.h, which still needs a check.